The console window owns the whole running station today: it constructs the settings core, the playout engine on the output device, the commercial breaks and ad schedule, the DSP plug-in and the recording input, and it wires them together with callbacks into itself. Nothing can run the station without building the Qt main window, so an offline renderer, benchmarks or a virtual-studio test cannot drive playout headless. The wanted outcome is a station built first, independent of any window, that the console window merely shows and commands while it exists, and that keeps working with no window at all.

Right now the TfrmQeLiteMain constructor takes seams, the data module, a program folder, the WaveDevice and a ConsoleParts bundle. It creates ConsoleCore with itself as ConsoleView, then BuildPlayout makes TPlayoutConsole, and BuildCommercials makes CommercialBreaks and AdSchedule. BuildPlugins creates the TMMDSPPlugin and PluginCommands, and the window lazily owns a WaveInDevice for audio logging. Before the core exists, FillPlayoutParts, FillCommercialParts, FillPlayListParts, FillEventParts and FillRackParts stuff lambdas into ConsoleParts. Those lambdas guard against playout_ being null because playout comes into being after the core. The ordering comments about "created after it, gone before it" show how fragile this is, and the destructor has to reset commercials_ by hand.

That ownership is the reason nothing can run without a window. I want a Station class, Qt-free, that owns the data, ConsoleCore, the DSP plug-in, TPlayoutConsole, CommercialBreaks, AdSchedule, ScheduledEvents, TAudioRack and the recording input. Its member order is the construction order, so the language tears it down in reverse. The parts don't talk to the window. They talk to a StationView the station holds. When no view is attached, that is a headless view that shows nothing. The window calls Attach in its constructor and Detach in its destructor.

I could instead keep ConsoleParts and hand the window's lambdas to some separate owner. But the parts would still call back into a window that may be gone, and the null checks would stay. A single view interface that the station swaps out is cleaner. So StationView extends ConsoleView with everything the parts display: ApplyPlayoutCommands, ShowItemHeard, ClearItemHeard, ShowRemaining, ShowGauge, HoldGridRepaint, RepaintGrid, ShowBreakActive, ShowNextBreakTime, EnableRackButtons, LoadScheduleFile, RefreshRecentPlayLists, ShowFirstRunWizard, and the rest. The window implements these privately. It keeps Core(), Playout(), Commercials() and DspPlugin() as forwarding accessors, so callers elsewhere keep compiling. AdScheduleImport goes away. Its users probably need to move to the station's Ads(), which I still have to check. SetRecordingDevice moves to the station as UseRecordingInput.

The constructor becomes TfrmQeLiteMain(Station&, TrayUse, parent). Seams and data come from the station. The Build* methods shrink to binding: BindPlayout for the meters, BindCommercialCommands, BuildLibrary and BuildPlayListsAndDialogs lose their device and parts arguments. ScheduleEditing still wants a ConsoleParts for SetOnAir and RefreshCommands. I'll give it a small one that forwards to Playout(), with no null check, since playout now outlives the window. The other .cpp files (Playout, Commercials, PlayLists, Events, Rack, Plugins, Tools, Library) all need their Fill*/Build* code replaced, and the application's main has to build the Station before the window.

The edge cases sit in teardown, because the station now outlives the window. In its destructor the window still calls FormDestroy. It then has to Detach, clear the clock timer's callback, clear the DSP plug-in's OnConfigureControls, and unhook the MMConnector meters. Otherwise the engine keeps calling into freed widgets. BufferPlayed becomes an empty override, since the meters bind through the connector directly. I also have to watch for FormCreate firing view calls such as ShowFirstRunWizard or LoadScheduleFile before scheduleEditing_ exists. The window calls FormCreate only after building scheduleEditing_, which should cover that.

Tests should pin down three things. A Station built on a virtual device with no window can start, play and stop items, and its view calls land harmlessly. A window created over a station, then destroyed, leaves the station running and accepting commands without touching the window. And reattaching a new window afterwards shows the current state again.